Callers that hand flags to our 1D "with thread" parallelize entry point have them silently thrown away, so whatever behaviour they ask the thread pool for never happens. Those flags should reach the pool. Workers must still sleep as soon as a job ends rather than spin, because spinning takes processors from the caller and from other processes on a busy machine. The long-stream benchmark's per-frame time should also stop depending on other load on the machine.

Today `run_pool` always calls `pthreadpool_parallelize_1d` with only `PTHREADPOOL_FLAG_YIELD_WORKERS`. `pthreadpool_parallelize_1d_with_thread` accepts a `flags` argument but discards it with `(void)flags` before wrapping its job in `pool_job_for` and handing it to `run_pool`, so nothing the caller requests arrives. I'll give `run_pool` a flags parameter and OR it with the yield flag. That keeps yielding unconditional: workers sleep after a job instead of spinning, and I'll record why next to the function. If a caller passes the yield flag itself, OR-ing it again does no harm. `cpu_parallelize_1d` has no caller flags, so it passes 0 and behaves exactly as before. No other function calls `run_pool`, so nothing else needs to be updated to pass 0.

The one behaviour change is for callers of the with-thread shim that were already passing flags. Those flags now take effect, so I still need to check what they pass. A test should confirm two things: a flag given to `pthreadpool_parallelize_1d_with_thread` reaches the pool call, and the yield flag is present on every path. Separately, the long-stream benchmark measures each frame with `steady_clock`, so a loaded machine inflates the numbers. I'll switch it to the calling thread's processor time via `CLOCK_THREAD_CPUTIME_ID` and update its header comment to match.